Saving to a named pipe or a character device such as a terminal, or /dev/null, should send the text into it. It must not replace it with a regular file or fail because its folder is not writable. Separately, the editor should be able to tell beforehand whether a normal save into a path's folder can succeed, so it can report the problem up front.

Today `replaceFileContents` always saves by creating a temporary beside the link-resolved path and putting it in place of the target. That suits regular files. For a FIFO or character device it would swap the special node for an ordinary file, or fail when the folder (often /dev) rejects the temporary. `pathKindOf` already tells `Fifo` and `CharDevice` apart, so I want a separate path that opens the existing node with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, with no `O_CREAT` and no `O_TRUNC`, and streams the bytes through `writeAll`. I then `fstat` the open descriptor rather than trusting the earlier kind check, because the name could be swapped in between. If the descriptor is neither a FIFO nor a char device, I refuse rather than write into it. Opening a FIFO blocks until a reader appears, which the header comment should state.

I also add `folderIsWritable`: it resolves links with `followLinks` and checks `W_OK | X_OK` on the resulting directory. A broken resolution counts as not writable. The caller that picks between the two save paths probably needs updating too. Tests should check that a FIFO stays a FIFO and its reader gets the exact bytes, and that a regular file is rejected by `writeInPlace`. They should also cover a read-only folder and a dangling link both reporting not writable.